On a screen whose shape differs from the content's (a 4:3 page on a 16:9 display), the scene painted around the game is loud. It has a bright midday sky, near-white clouds, vivid shirts in the crowd, bright green grass stripes and a glaring white fence. The eye goes to the margins instead of the board in the middle. The surround should look like the same pasture at dusk: the same sky, grandstand, crowd, fence and field, in the same layout, but dimmer and cooler, so that it frames the content without competing with it.

PaintPastureSurround fills everything outside the content rect. Its layers are a vertical sky gradient down to standTop, six translucent clouds placed by Mix, a grandstand roof with a red trim band, and a seat area with rows of spectators. Each spectator is a shirt colour from kShirts plus a skin-toned face, and some seats are skipped when r % 7 == 0. After that come pillars, a field mown in alternating stripes, and a white fence made of rails. Last, a dark frame goes around the content. The geometry is fine. The problem is only the palette: sky from (96,168,226) to (196,228,246), clouds at (250,252,255) with alpha 220, grass at (66,138,56) and (76,152,64), and a fence at (244,244,240). On a wide screen those bright margins outweigh the board.

I want to keep every shape and every Mix-driven choice exactly as it is and change only colours. Then the scene is still the same for a given size, as the header comment promises, and no layout code is touched. I will also extend that comment to say the scene is at dusk and why.

The sky becomes a deep blue gradient from (24,40,72) to (64,86,120). The clouds get a slate tint (110,124,156) and a lower alpha of 120, so they read as dusk cloud and not white blobs. The roof, trim, seats and pillars each step darker, and the trim keeps its red hue at (120,40,40). For the shirts, I could have written a second, dimmer kShirts table, but that duplicates data and drifts out of step with it. Calling QColor::darker(150) on the existing entry dims them all by one rule and keeps their variety. The faces get a darker, muted skin tone so they do not glow against dark shirts.

The field goes to (40,86,38) with stripes at (46,98,42). That keeps the mown contrast, but smaller. The fence, still named `white`, becomes (200,200,196): it still reads as a white rail, just not the brightest thing on screen. The content frame darkens to (12,20,14), so the border between surround and board stays clear against a field that is now darker.

Edge cases are few, since nothing about sizes or loops changes. darker(150) works on any opaque shirt colour and keeps its alpha. The row, seat and stripe bounds, the std::max minimums and the cloud positions all stay the same, so tiny or odd screen sizes behave as before. One thing to check is contrast at the fence. The field is now darker and the rails dimmer, so the rails should still separate from the grass. At about 200 against roughly 40 to 100, they should.

Related work elsewhere (the race board's repaint rate, the finish call's font size, and its test's size ratio) is separate from this palette. This function needs no callers changed. A test for the surround could paint into a QImage at a wide size and check a few things. Sampled sky and grass pixels should be darker than before, for example below some luminance bound. The content frame pixel should equal (12,20,14). Painting twice at the same size should give identical images, which pins down that the scene is still deterministic.